The media tool tests cannot check how long an output file runs. They only get ffmpeg's raw report text. Joins, conversions and clip outputs need their playing time compared with what is expected, so the test helpers should give a file's duration in seconds.

Today the helpers can run ffmpeg and return its description of a file: DescribeWithFfmpeg runs ffmpeg with -hide_banner -i and returns the report it writes to standard error. There is nothing that pulls a duration out of that report. The new tests, for example joining clips made by MakeMpegClip, will want to assert that the combined file is about as long as its parts. I'll add DurationSeconds next to it and declare it in the header. It reuses DescribeWithFfmpeg, so no second ffmpeg invocation style is introduced.

Parsing is a find of "Duration: " followed by sscanf for hours, minutes, seconds and hundredths. It returns -1 if the text is missing or fewer than four fields parse, for example "Duration: N/A". That gives tests a clear sentinel. Hundredths are divided by 100.0, which matches ffmpeg's two-digit fraction. Comparisons in tests should allow some tolerance rather than expect exact equality.